Every test fixture that needs a database prepares it the same way by hand. The screen environment, the agenda fixture, the finance fixture and the catalogue test each open a test database, create every table under KV_Principal, and keep a session. Most of them also carry private copies of small query helpers for executing SQL, reading a single value and counting rows, and of loops that delete rows from a list of tables. The copies are already drifting apart. I want one shared base for these fixtures, so each fixture keeps only what is specific to it.

Right now the screen environment, TAmbienteTela, owns a TBancoTeste by value plus its own TParametrosSQL. Preparar checks Banco.Pronto(), runs TGerenciadorTabela(...).CriarTabelas("KV_Principal", now), seeds through TInicializacao::Semear, and builds TGerais. It has its own C() and a Contar that counts with "SELECT COUNT(*) N FROM %1 WHERE %2". The agenda and finance fixtures repeat the same opening and table creation. They also define their own Executar, Valor, Inteiro and Contar, and the finance fixture adds Moeda. The catalogue test does the same again with a heap-held TBancoTeste. The agenda fixture even builds its database in Preparar, while the screen environment builds it at construction, so the copies already differ.

I'm moving all of that into a common TFixtureBanco in tests/support. It will hold the Banco pointer and Sessao, with C(), Abrir, CriarTabelas, Apagar and the query helpers. Each fixture will inherit from it. TAmbienteTela keeps its behaviour by calling Abrir() in its constructor. Preparar then becomes a check of CriarTabelas() followed by seeding, TGerais and the session fields, with Banco->Raiz() now reached through the pointer. Its local Contar goes away in favour of the inherited one. That one probably takes the same table and condition arguments, but the default condition and the count column alias may differ, so I still need to check callers that pass a condition. The catalogue test uses the base by composition rather than inheritance, because it is already a QObject. It binds FSessao to F.Sessao by reference, and QUELVORA_EXIGIR_BANCO now takes F.Abrir().

This change should not alter what any test observes. What needs checking is that CriarTabelas returns false when the database is not ready, so Preparar still fails in that case. TAmbienteTela's members must also still line up: Gerais is built from C(), and Contexto passes C(), *Gerais, Sessao and nullptr as before. Running the existing screen, agenda, finance and catalogue suites against each engine should be enough to confirm this.